When DecodeReplayHeader meets a type byte the header never uses, it stops walking. Every version number or elapsed-loop count after that byte is then lost, even though the data that follows is still readable. The decoder should pass over such bytes and keep reading. It should stop only where the data ends or a count cannot be read.

Today DecodeReplayHeader walks the header value, a type byte followed by its encoding. It stores the version numbers and elapsed loops found at leaves 2 to 5 and 8. It stops at the first byte that does not decode and keeps whatever it stored before that. One unexpected type byte early in the header therefore costs us every later leaf. I want a byte the header does not use to be skipped, with the walk going on at the next byte. The header does not use types 1, 3, 8, 10 and up, or 0 outside an optional. Only running out of data or an unreadable count should end the walk, and anything stored up to that point stays.

The tricky case is type 0. It is valid inside an optional, so the walker has to know that context before it treats a 0 as unknown. The header comment needs to state the new rules. Tests should put an unused type byte before leaf 8 and check that the elapsed loops are still stored. They should also check that a 0 inside an optional still decodes normally, and that truncated data keeps the earlier values.